The toolbar customizer lists the items of the folders panel's toolbar and the address toolbar badly. The History and Favorites buttons and the address combo box have no stable names, so the customizer can't tell them apart or keep their order and visibility reliably. The address box also has no readable label, and the folders toolbar has no title. Each item should have a stable identity and a readable name in the customizer.

The folder navigator builds two toolbars. The first is ToolbarFoldersPanel, holding the History menu button, the Favorites menu button, a separator and the refresh action. The second is ToolbarAddress, holding only the ExplorerComboBox. The widget items come from QToolBar::addWidget, which returns a QAction, and that action gets neither an object name nor text. The customizer probably keys and labels items by the action's name and text. When it finds nothing, it falls back to the name of the widget the item shows, else to a key based on the item's kind and its number among the items of that kind. That makes the two menu buttons indistinguishable in its rows, and the address box shows up with an empty caption. The folders toolbar also has no window title, so its tab or heading in the customizer would be blank.

The fix is to use the QAction that addWidget returns. I give the two buttons stable object names, tbxItemHistory and tbxItemFavorites, and give the combo box's action translatable text, "Folder address". I title the bar "Folders". The filter toolbar gets the same treatment elsewhere, so the approach stays consistent. A test should build the navigator and check that these actions carry these names and text. It should also check that a stored customizer order still restores with the new keys. I should confirm whether stored layouts that used the old positional keys need a migration.